When the disk fills up while a sound file is being written, the AIFF file that is left behind can be damaged. The last write can stop partway through a frame, or even partway through a sample, and the header may count that partial frame. Later writes can also land after the gap, out of step with what came before. A full disk should end the recording cleanly instead. The file should keep only its whole frames, its header should count exactly those frames, and nothing more should be written after the failure. If not even the header reached the disk, no file should be left behind.

Today `WritePending` hands the pending block to `sf_writef_short`. If anything at all was written, it asks libsndfile to update the header, and it returns an error when fewer frames went out than were asked for. Nothing records that the failure happened. The next `ExtAudioFileWrite` tries again, and if a little space has come back, sound lands after a gap. At dispose the file is closed and renamed to its final name no matter what. A short write that ends one or three bytes into a stereo frame therefore leaves trailing bytes that belong to no whole frame. The header libsndfile writes on close probably counts by bytes, so it can claim half a frame.

The intended behaviour is that the first short write ends the sound. I mean to add a sticky `failed` status to the file object. Once it is set, pending samples are dropped and later writes answer the same failure. I considered two other options. Removing the file on a failed write would throw away everything recorded up to the full disk, which is the part the user most wants to keep. Carrying on after the failure would produce audio that is silently misaligned.

For cutting the file back, the code already has the right tool. `LumoraAudioFileCompleteInterrupted` repairs a file whose writer was killed by making its header count the whole frames it holds. I will move that body into a helper that works on a file descriptor and takes a flag to also truncate what follows the last whole frame. The public function keeps opening a path and calling the helper. The writer calls the helper on `lockFd`, which is still the temporary file's own descriptor. It runs once right after the short write, so a crash from then on still leaves a sound file. It runs again in `ExtAudioFileDispose` after `sf_close`, because libsndfile rewrites the header on close and may count the half frame again. If that second completion fails, meaning not even a whole header is on disk, dispose unlinks the temporary file instead of renaming it and reports the failure. The header documentation should say all of this.

The edge cases are where the cut falls. It can be one byte into a frame, an odd byte into a mono frame, or half a stereo frame, which is a whole sample but not a whole frame. It can also be exactly at the end of the header, leaving zero frames but a valid file. Frames here are 16-bit, so a frame is 2 × channels bytes, and the test computes limits that way.

To simulate a full disk I plan to fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE. Writes then stop short at the limit the way they would on a full disk. I first create and dispose an empty file to learn the header size, so each limit can be placed at a chosen number of whole frames plus a chosen number of extra bytes. The child writes twenty blocks of 1000 frames. Frame n holds n on the first channel and -n on the second. The samples are byte-swapped because the client format stays the file's big-endian format until another is set. The child exits 0 only if some write failed and dispose still succeeded.

In the parent, the test should check that the file exists and that no hidden temporary file is left in the folder. I will parse the AIFF header directly rather than trusting a reader. COMM should count exactly the whole frames. The SSND size should be 8 plus the sound bytes. The file should end right after the last whole frame, and the FORM size plus 8 should equal the file size. Finally, reading with libsndfile should return that many frames, each holding its expected value, which proves nothing shifted.